The test showing that a restart program matches its manifest entry whichever name each side uses is skipped on every non-Windows platform, on the grounds that POSIX keeps no short names. POSIX paths can also be aliased, for example through a link, so that platform has no coverage at all. Wanted: the test runs on POSIX for the case that platform can support, with a job naming the program another way, and Windows keeps both of its cases.

The test is in the ShortNames suite. On anything but _WIN32 it calls GTEST_SKIP, because POSIX has no 8.3 short names. The loop over short_in_manifest covers two cases: the other name sits in the manifest, or the other name sits in the job. On POSIX a second name for a path can still come from a link, so the skip throws away coverage we could have. One catch is that POSIX refuses a manifest path that goes through a link. So there only the case where the job uses the other name can work.

I'll move the test into the Aliases suite and drop the skip. The bools to iterate become a per-platform array: false and true on Windows, only false elsewhere. That beats a skip inside the loop, which would abort the whole test. I'll say "other name" in the SCOPED_TRACE text instead of "short name", and add a comment explaining why POSIX runs one case. This leans on OtherName producing a usable alias on POSIX, probably a link; that still needs a look. The test should pin down that the job's alias still matches the manifest entry.